Screen readers handle the report list badly. When the keyboard moves the current row, or the selection changes, Qt's tree view announces a cell by its number in a tree of cells. The list itself presents itself to assistive tools as a list of rows. So the focus and selection events point at children that do not match. They should name the row, so that moving through the list reads out the right item.

ReportListView is a QTreeView in report form. It already overrides focusInEvent and mousePressEvent, and reports focused-row changes through OnCurrentChanged. QTreeView's own currentChanged and selectionChanged send accessibility events whose child is a flat cell index in its own table model. The list is now presented to screen readers as a list whose children are rows, which probably comes from report_list_accessible.h. With that, a cell index either points past the rows or at the wrong one. I'll override both in the view. Each override calls the QAbstractItemView base rather than QTreeView's, which skips QTreeView's cell-based events. Because the QTreeView step is skipped, I have to repaint the viewport in currentChanged myself, since the focus frame spans the whole row. I send Focus only when accessibility is active, the index is valid, and the view has focus, with the child set to current.row(). For selection, I send SelectionAdd and SelectionRemove for the first index of each non-empty selection, using its row. With SelectRows, the first index's row is the row that matters.

I also need to declare the two overrides in the header and mention it there. A test should pin the accessible side down. The view is a List role whose children are ListItems, each named by the first cell and described by the others. indexOfChild should match the row even after a row is inserted above rows that were already queried.